When a transfer in the shared HTTP client fails, callers only get -1 as the status and libcurl's error text. They cannot tell a refused connection from a timeout without matching on message strings. The response should carry libcurl's result code so callers can branch on the cause reliably.

Today HttpClient::send fills HttpResponse with succeeded, statusCode (-1 when no status was read) and errorText. The existing tests for an unreachable port and for a transfer time limit can only check substrings such as "onnect" and "timed out" in that text. Other code, such as the headless web view that runs its own libcurl fetch and keeps a curlCode, probably wants to move onto this client, and for that it needs the numeric CURLcode. The response therefore gets a curlCode field. The "no request" path sets it to CURLE_FAILED_INIT, and a setup failure reports the code of the option libcurl refused rather than only a message.

I keep errorText as it is and add the code beside it, so existing callers and log lines do not change. A successful transfer should probably leave curlCode at 0. In the tests I pin the two failure kinds exactly: a closed port must give CURLE_COULDNT_CONNECT, and the slow answer must give CURLE_OPERATION_TIMEDOUT. The text assertions stay as they are.